Tapping a bell code on a box's bell is done blind. While I tap, nothing on screen shows which beats have registered or how they are grouping. After the last beat the code also does not finish by itself. Play sits waiting until I click on nothing, although a further beat would stop counting once the pause limit has passed.

I want two things. The message line should show the beats live, grouped the way bell codes are written (for example "2-1"), and name the box being tapped to. The code should end on its own once that pause has run out, and it should end the same way when a recording is replayed or a script drives it.

The tapper already decodes a finished code. `Gaps` wraps the tap times and can say whether a gap `StandsOut` against others, and `TappedCode` turns a complete list into a code. Nothing outside the class reads a single gap's length, and nothing reports progress mid-code. Ending a code depends on a click, so the wait loop has no clock-based moment to end it. Two helpers fix this. One returns the moment the code is over; the other returns how many milliseconds remain until then, for any "now". The wait loop can then sleep no longer than that and close the code with a click on nothing timed at that moment. That is probably done in the event-wait code, which still needs a check.

For the live display I would rather reuse the class's own rule than invent a second grouping rule. I add a small `Length` accessor, find the shortest gap, and start a new group wherever a gap stands out against it. Groups are joined with "-". A single beat gives "1" and an empty list gives an empty string. The display needs `BellTapping` set, a valid `TapBox` and at least one recorded tap. I pass taps from index 1 of `TapTimes`, capped at `MaxTaps`, and trim the trailing spaces from the box name before showing it on the message line.

Timing has edge cases. The last beat sits at index `TapCount - 1`, clamped into 1..`MaxTaps`. The end time wraps with `% DayMs`, so a code tapped across midnight still ends correctly. A script's beats run on their own clock, ahead of the platform's, so "now" can come before the last beat. `ElapsedMs` would then report almost a whole day. I treat anything over half a day as "not yet" and return the full limit plus one, so the code does not end early.

Tests should check the notation for "1", "2-1", "3" and "1-3-1". They should check the remaining time at the last beat, at 2000 ms after it, and at 2001 ms after it, where it should reach 0. They should also check the remaining time at a "now" before the beat, the computed end time, and the "Tapping to Hollowmer Jn: 2" line.